The fix-up of trades in SYSADM.COTRNMAST does more work than it needs to. Each computed row is matched back to the table before anyone checks whether its multiplier, quantity or client code actually changes. On a large day, most rows keep their values. Those rows should be dropped as early as possible, while the result stays exactly the same and only changed trades are written.

Today `fixUp` builds one UPDATE … FROM. The `fixed` subquery yields FIXUP_ROW, FIXUP_MULT, FIXUP_QTY, and FIXUP_CLIENT, where FIXUP_CLIENT is filled through the COALESCE with `rest` for steps 5 to 9. The UPDATE joins on rowid and skips a row only when all three new values equal the target's MULTIPLIER, TRN_QTY and CLIENTCODE. Because that test reads columns of the target `t`, it can only be applied after each computed row has been looked up again by rowid. It cannot be pushed into the subquery. So every unchanged row still costs a join probe before it is rejected.

I want the subquery to carry the present values next to the new ones, as OLD_MULT, OLD_QTY and OLD_CLIENT taken from `t.MULTIPLIER`, `t.TRN_QTY` and `t.CLIENTCODE` of `rows`. The skip condition then compares only columns of `n`, so an unchanged row can be discarded as it is read. This relies on `rows` exposing those three columns for the same rowid as FIXUP_ROW, which I still need to confirm. Keeping `IS NOT` preserves NULL-aware comparison, for example a NULL client becoming non-NULL. A test should check that changed trades get the new values, that unchanged trades are not counted as updated, and that NULL-to-value and value-to-NULL transitions are still written.